Every image is held as a slice of an in-memory file buffer for as long as it lives. For large JPEGs that keeps a lot of memory occupied. JPEG images should instead be able to stay in their open file and be read only when they are decoded. The image's size must still be known up front, and broken files must still be rejected.

Today Image stores a SharedBytes slice and, on first use, Native() hands it to NativeImage::FromBytes. It then resets m_pendingBytes, because the native image keeps its own slice. So the encoded bytes of every picture stay in memory until the image dies. I want Image to take a byte source that may still be in a file. Native() should go through a factory function that handles both cases, and afterwards clear that source. The choice per format belongs in NativeImage, not here. Only JPEG can sniff and size itself from a header prefix, and the other formats' checks need every byte, so they are read whole and kept as before.

The edge cases sit in NativeImage. A JPEG header can lie beyond the prefix, and then the rest has to be read. A file can also shrink, and then Bytes() returns empty so that decoding gives nothing instead of half an image. ReadWhole must take its bytes per call. Tests should store a noise JPEG, far larger than the prefix, at an offset in a real file. They should check that its size comes from the header and that it still draws.